The "JTML lib func: …" error texts name the failing function by taking apart the compiler's own text for the calling function. That text differs between compilers, and the name changes whenever a function is renamed, moved or wrapped. Users and log searches rely on these names. I want to give `init_` a clearer name, and today that would silently change the text users see. The messages should keep exactly today's names: `init_`, `shutdown`, `getCount`, `deviceInfoGet`, `getHandle` and `handle.getDiePciInfo`, whatever compiler builds the code and however it is later reorganised.

Today `errorString` takes a defaulted `std::source_location` and passes it to `getCallerName`. That function reads `function_name()`, cuts everything from the first `(`, and keeps what follows the last space. It then strips a leading `jtml::` and turns each `::` into a point after `kPackagePath`. So a call from `handle::getDiePciInfo` comes out as `<package>.handle.getDiePciInfo`, and one from `init_` comes out as `<package>.init_`. The message is logged at error level and also returned as the status text.

The cause is that the name is derived rather than stated. `function_name()` has no fixed format across compilers, and the parse makes several assumptions. It assumes a space sits right before the qualified name and that no `(` appears earlier. It assumes the namespace prefix is exactly `jtml::`. Probably a call from inside a lambda, or after a refactor into a helper, would also report the wrong function. The more immediate problem is that I want to rename `init_` to `initialize`. With the derived name, the error text users know as `init_` would quietly become `initialize`. The name in the message belongs to users, not to the code's layout.

I could keep `source_location` and add an override map for renamed functions, or make the parse more robust. Both keep the message hostage to the compiler and to code structure. Instead I make `function` a required `std::string_view` parameter and spell the name out at every call. The message becomes `kPackagePath + "." + function`. Each call then states exactly the text users see, and the reader finds it right there at the call. `getCallerName` and the `<source_location>` include go away. The header comment now says the function is named as users know it from these texts, so it stays the same when code moves.

At each call I write the name the old parse would have produced. `initialize` passes `"init_"` on purpose. The three failure points in `getHandle` all pass `"getHandle"`, including the missing-symbol case. Both paths of `getDiePciInfo` pass `"handle.getDiePciInfo"`, keeping the point that the old `::` replacement produced. `getCount` covers both its uninitialised check and its real call. `deviceInfoGet` passes its own name. The success case still returns an empty status before any name is built, so the string concatenation costs nothing on the happy path.

Making the parameter required means every caller has to change, which is the point: no call can fall back to a derived name. The test `ErrorStringOfSuccessDoesNothing` must now pass a name; any string works, since success ignores it. Other callers of `errorString` or `init_` elsewhere in the project still need a look, because they will stop compiling until they are updated to the new signature and the new name.

Tests should pin the exact message for a failing status from each function. The init failure must still say `init_` even though the function is now `initialize`. The method's message must read `<package path>.handle.getDiePciInfo`. The uninitialised branches of `getCount`, `getHandle` and `getDiePciInfo` must carry the same names as their real calls. A check that success still yields no error and writes no log line is also worth keeping.